The plugin's code lives in loose top-level namespaces such as plugin, translate and keyframe, and it refers to the host ABI as iface. These generic names can clash with other code that the host loads. All project code should sit under one lumetra namespace, and the ABI namespace should be called abi.

Today RenderMenuInterface sits in a bare plugin namespace. QueryCommandState and ExecuteCommand return iface::kOk, and QueryCommandState also returns it early when enabled is null. The ABI header is already included as "abi/result_codes.h", so the iface name no longer matches where the codes live. The other modules, translate and keyframe among them, have the same problem. I want one consistent root, lumetra, and the ABI namespace renamed to abi.

The simplest fix is a nested namespace declaration, lumetra::plugin, in each file. A using-alias would hide the clash rather than end it. In this file I only change the namespace open and close and the three kOk references. Behaviour must not change: same return codes, same switch, and unknown ids still keep the host's value. The headers declaring these classes and the ABI header itself probably have to move too, along with tests that name translate or texture, or the build will fail. There is no behaviour to test. The real check is that everything compiles and the existing tests still pass.